A streamed GIF holds a render worker for as long as its client is slow. The render blocks whenever too many bytes are waiting to be sent, and it stays blocked until the client reads or the render's wall-time budget runs out. A handful of clients that read slowly, or not at all, can tie up every worker, and the diagrams queued behind them stall. A client that reads nothing should cost only the bytes already made and the state needed to resume, never a worker. Other renders should wait at most for a few frames of drawing.

Today `GifStream` is a push channel between a render running on a worker and its connection on the I/O thread. `put` erases what was already taken, appends the encoder's bytes, calls `wake` so the I/O thread notices, and then waits on `roomMade_` until the unsent bytes fall to `bound_` or the deadline passes. Past the deadline it cuts for `renderTime`. `take` and `sent` on the connection side free room, and `cut` records a reason and wakes the waiter. The mutex and condition variable exist only because the two sides run on different threads at the same time.

The cost is in that wait. Back-pressure keeps the memory per GIF down to about a frame plus the bound, but it is paid for with a blocked worker and a held queue place. Worker time then follows the client's reading speed rather than the drawing work. I could shrink the bound or the deadline, but a slow client would still pin a worker for the whole window, and legitimate slow readers would be cut sooner. So I am turning the stream around: the connection pulls. The body becomes a source that makes one step at a time: the header and palette, then a frame, then the trailer. The connection asks the render queue for a short task whenever it holds little unsent. The task makes a couple of steps or enough bytes, then returns its worker. Between tasks, nothing runs.

Because only one thread touches a source at a time (a worker during a task, otherwise the connection), the lock, condition variable, `put`, `take` and `sent` all go away. This file shrinks to an anonymous `GifSource` plus the name table. `step` builds everything lazily on first use. It checks `lettering` and throws `Error` if there are no fonts, so that failure still comes out of the first task, before any head is written, and can get a status. It then takes `drawnOf` and `paletteOf` for the served theme and piece set, and keeps them in members, because the cache may drop them while the stream is still going. Finally it builds the `AnimationWriter` over the game's frames and its decorated extras, and each later `step` only calls `next`. `rest` forwards to the writer's `rest` if there is one, so an idle source can shed what it can between tasks. The session is expected to call it after a stream has waited `kRestAfter` for its client.

The cut reasons move out of the class into a free enumeration with `cutName`. They gain a reason between `render_time` and `failed`, probably for a whole stream outlasting its time limit now that no single render call spans it. The label order must match the enumeration exactly, since `kNames.at` indexes by value, and any metric consumers of these labels need a look.

Elsewhere, the session drops `kUnsentBound` for the pull marks. It calls `cutStream` where it used to call `gif_->cut`, and it needs a rest timer. The answer code has to build a source through `gifSource` from the `RenderGif` instead of running the render to completion against a stream. The header now pulls in `request.h` for that type.

Tests should pin down several things. First, a client that reads nothing leaves every worker free for other renders. Second, a missing-font source fails on its first step with a status rather than a truncated body. Third, stepping to the end yields the same bytes as a one-shot render, and resting between steps does not change them. Fourth, a cut stream closes without the final chunk, and each cut reason reports its own label.